The prefetch pool has several problems. It can overwrite or delete a site file whose name happens to end in the staging suffix. It wakes worker threads on every submit and take, even when no thread is idle to pick up work. The crawl waits for the first embedded file instead of fetching it itself. A failed fetch ahead is also not counted as the walk's first try. The temporary timing instrumentation should go as well.

Today SubmitEmbed and SubmitPage always call m_work.notify_one(), and Take ends with m_work.notify_all(). Take also carries a debug TakeStats block that prints to stderr. I want wakes only when they are useful. I plan to count the pool threads waiting for a ticket in m_idle and to set m_crawlWaiting while Take blocks on m_done. A locked helper, ShouldWakeLocked, then decides under m_lock, and the notify happens after the lock is released. The staging name is path plus ".pre". The site itself may have a file by that name, so StagingTaken checks FileExists before submitting and skips the ticket. That keeps the file from being clobbered or removed. It is static because it needs no state.

ThreadMain has to update m_idle around its wait. I still need to check that no wake is lost when a thread is busy and the queue grows. In the crawl driver, FetchPage currently falls through to its own fetch whenever Take does not return Fetched. I will switch it to the shared FirstTry, so a failed fetch ahead counts as the failed first try. SubmitEmbeds should skip the first missing embed. Tests should cover a crawl with and without the pool giving the same records, and a pre-existing ".pre" file staying intact.